In the payer screen, the account chosen from the bank register fills the payer fields at once. Transfers, however, still pay from the payer data saved in settings.ini until the user presses „Zapisz dane Płatnika”. Nothing on screen says so, so a user can believe transfers go out from the account shown when they do not. I want a line beside the fields that names the account that really pays whenever the fields show a different payer. It should say plainly when no payer is saved yet, and it should go away once the fields are saved. Separately, adding, editing or deleting a register entry should update the account list right away, without losing the current choice.

Today CmbBankChange reads the chosen section from the bank file and pushes it into the payer view with SetPayerData. SavePayerData is the only place that writes to settings.ini. The gap between what the fields show and what settings.ini holds is never surfaced. FillBankCombo reads the sections and sets the items, then restores the remembered index. It is the only code that fills the combo, so edits and deletions in the register leave stale names in the list. Adding probably has the same problem.

I'll compare the shown payer data with TSettings::LoadCompany on every change of the fields, and tell the payer view what to display through a new ShowPayingAccount call. An empty string means the line is hidden. The comparison trims Name, NIP and BIC and normalises the IBAN. That way "pl27 1140 …" typed with blanks and small letters counts as the same account. Without this, a cosmetic difference would wrongly claim that another account pays. If the saved IBAN normalises to empty, the message says no payer account exists yet. Otherwise it names the normalised IBAN and the trimmed name in parentheses. I also call it when the combo index is negative, so an empty register still gets the line. After a successful save it runs again and clears the line. A refused save returns before that, so the line stays.

For the list, I split item reading out of FillBankCombo into ReadBankComboItems. A RefreshBankComboItems then keeps the current index and resets the items. I avoid calling FillBankCombo again, because it would restore the remembered entry and fire CmbBankChange, which would overwrite the payer fields. The refresh goes after SaveBankTable in the edit and delete paths, and the add path needs the same.

The payer view needs a ShowPayingAccount, plus a label in the form that the form test finds as LblRachunekPrzelewow. Typing into a field must also trigger the comparison, which still needs a look in the form. Tests should pin down the exact message text, that a refused save keeps the line and a confirmed save clears it, and that there is no line when the fields match. They should also cover the no-saved-payer wording, and that after adding an entry the list grows while index 1 and its payer fields stay.